The GL backend has no note on how to set it up: how to hand it a present callback, how to register it as the Direct3D factory before initialising, and what it needs from the GL context. Users wiring it into a window have to guess. Document the setup and the context requirement.

The file's opening comment explains how device draws map onto GL draws, but it says nothing about how a caller brings the backend up. A user has to find out alone that cGLOptions carries a Present callback for the buffer swap, that a factory must be installed with mDXGraphics::SetDirect3DFactory before mDXGraphics::Initialize, and that MainDevice.Initialize comes after that. I want a short usage note in the header comment with that sequence and one rule: the context has to be current on the calling thread while the device and its textures are used and released.

That rule matters because of the matching work on the teardown side. cGLTexture's destructor and cGLDevice's destructor now check GLContextIsCurrent and skip their GL delete calls when no context is current, on the view that the context's objects went away with it. So releasing textures or the device with no context current makes no GL call, and so does no GL cleanup. The comment should state the requirement plainly instead of leaving callers to depend on that fallback. A test should probably release a texture and the device with no context current and confirm that no GL call is made.